The picture tests are harder to read than they need to be, and one of them can hide real failures. When rsvg-convert and pdftoppm are installed but writing the SVG or PDF, or converting it back, fails, the dash test quietly gets no images. It only notices because of a separate image-count check. That failure should be reported where it happens and name the picture involved. The test should skip only when the programs are missing. The plot setup and the failed-write test should also be tidied so they say only what they mean.

Today `drawnBack` looks up both renderers, then chains four steps into one `if`: writing the SVG, writing the PDF, running rsvg-convert, and running pdftoppm. If any step fails, or either program is missing, it returns an empty list. The two cases look the same to the caller. To tell them apart, `DashesFallOnTheRastersPixels` calls `renderersFound`, which looks up the executables a second time, and expects two images or none. A broken write or conversion therefore shows up only as "size is 0, expected 2". That message doesn't say which step went wrong, and the lookup logic lives in two places.

I'll split the two cases inside `drawnBack`. A missing program is a legitimate reason to skip, so that early return of `{}` stays. Once both programs are known to exist, the four steps go into an `EXPECT_TRUE`, streamed with `base.toStdString()`, so a failure is reported right there against the picture's file base. The function then returns the two read-back images either way. With that, `renderersFound` and the count expectation in the dash test become unnecessary, and I'll remove both. The comment above `drawnBack` should now mention only the missing-programs case.

On a failure, the returned images probably come from files that don't exist, so `QImage` is null. `rgb32` would then receive a null image, and I should check that it handles this without trouble. The loop's `ASSERT_EQ` on `QSize(120, 90)` would then also fail for that image, naming `k.name`, so the test doesn't carry on comparing pixels against garbage. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` matters here: `drawnBack` returns a value, and gtest's `ASSERT_*` can only be used in functions returning void. Inside the loop I'll index `images[i]` directly instead of binding a reference. That is purely cosmetic.

In `FailedWriteLeavesNoFile`, each format currently checks `QFile::exists` on the missing path. The test then checks that the temporary directory is empty. The path sits inside a subdirectory `yok` that is never created, and the closing `entryList` check on `dir.path()` already asserts that nothing at all was created. So the per-format existence check adds nothing. I'll keep only `EXPECT_FALSE(writePicture(...))` in the loop. After that, `QFile` is no longer used, so its include goes. `QDir` stays for the final check.

In `plot`, the settings are built by default-constructing `PlotSettings` and then assigning four fields. I'd rather make it a `const` aggregate with designated initializers. That relies on C++20 and on `PlotSettings` being an aggregate. It also relies on the member order being `curveStyle`, `curveKind`, `xScale`, `yScale`, because designators must follow declaration order. I still need to check the struct's declaration to confirm both. Any members not named keep their default member initializers, which is the same as the current default-construct-then-assign.

For verification, the dash test still checks, for every kind, that the painted image and both read-back images match the canvas's ink pixels exactly. That expects zero mismatches when the tools exist, and checks just the painted image when they don't. The thing to confirm is behavioural. When the renderers are present, a write or conversion failure must now fail with a message carrying the file base. When they are absent, the test must pass on the painted image alone, with no count expectation left to trip.